An ext volume whose primary superblock is zeroed or damaged is reported as "Unknown". Today the user has to pass its start sector and file-system kind by hand before its tree can be read. The volume should be recognised as "extX" from the copy of the superblock kept in block group 1, the same way a damaged NTFS volume is already found through its backup boot sector.

RecognizeFileSystem already falls back to the NTFS backup boot sector in the volume's last sector before returning "Unknown". Nothing like that exists for ext, so a volume with a zeroed primary superblock is missed. I want a second fallback that tries the superblock copy at the start of group 1, as mkfs.ext4 lays groups out. For block sizes of 1, 2 and 4 KiB that is block 8193, 16384 or 32768. There is no superblock to read the block size from, so I try each size in turn. A copy counts only if its magic matches, its s_log_block_size at 0x18 equals the size I tried, and its field at 0x5A equals 1, which keeps chance matches out. I stop once the offset lies past sectorCount, and I guard the byte-offset arithmetic against overflow for a large startSector.

Outside this function, ScanWholeVolume's header-only path accepts only "NTFS" from this call. It has to accept "extX" as well and append a row with the ext size format. Tests should check that ext4-backup.img gives one "extX" row at sector 0. The ext tree test should drop its explicit "--start-sector 0 --fs extX" and still get the tree of the intact image. I should also check that the reader goes on to read the volume by the group-1 copy when none of those options are given. The header comment needs to mention the new fallback.